Games packaged with the host have too few window and page settings in package.json. A dark game flashes white before its first frame. The app keeps running while the window is minimised. There is no full-screen key. A page cannot ask to be cross-origin isolated, so SharedArrayBuffer and threaded WebAssembly are unavailable. A crashed or hung page gives the player no message.

Authors need new settings under window for a background colour written as "#RRGGBB", pause-when-minimized and fullscreen-keys (F11 and Alt+Enter). They also need settings/cross-origin-isolation and two texts under messages for the page-crashed and page-unresponsive notices. Every setting should fall back to a sensible default.

The config header lists the fields the loader fills: window size, icon, resizable, chromium args, modes, devtools, and three WebView2 install messages. None of the wanted behaviours has a field yet. I am adding switches for pauseWhenMinimized and fullscreenKeys, both defaulting to true, and crossOriginIsolation defaulting to false. I am also adding two message strings with default texts beside the existing ones, and the matching key entries, which grows kConfigKeys from 15 to 21.

The background colour is the subtle one. If the key is missing, nothing should change: the window keeps the system colour and the control keeps its own white. A plain string with a "#FFFFFF" default cannot tell missing from white, so the field becomes an optional uint32_t. The loader sets it only when the window object actually contains the key, and resets it otherwise. I am declaring ParseColor in the header so the loader and tests can share it. It accepts exactly seven characters: '#' and then six hex digits of either case. Anything else gives nullopt, so a bad value behaves like an absent one.

The browser code then reads the colour and, through ICoreWebView2Controller2, paints it as an opaque default background. The accelerator handler also has to run when fullscreenKeys is on even if Settings3 is missing. Tests should pin down ParseColor on "#000000", "#abcDEF", a short string, a missing '#', and a non-hex digit. They should check that a missing background-color leaves the optional empty, and that a malformed one also gives empty. They should also check the new booleans and messages fall back to their defaults when absent or of the wrong JSON type.